Tests cannot easily check what a file's open did with a journal it would not trust. CSV, TXD, CBF and clustered PAD files each expose a repair report on their own class. Shared tests that run over every kind need one way to read that report from a generic file handle, so they can assert which journals were set aside.

The test helper header already has generic helpers over a ZdFile&, such as ReadNames. TXDFile and CBFFile are gaining a GetRepairReport accessor that lists each journal set aside, and PADFileClustered's tests read it too. The base ZdFile probably has no such virtual. Tests looping over kinds, like the one about earlier journal formats, need the report without switching on the kind each time. Adding a virtual to ZdFile would touch the library's interface just for tests, so a test-side helper that dynamic_casts to each known class is the lighter choice. I still need to confirm CSVFile has the accessor.

If no cast matches, the helper should fail the test loudly with ADD_FAILURE rather than return an empty string silently. An empty report is a valid answer, meaning nothing was set aside, so a silent empty string would hide the mistake of passing an unsupported kind. The helper returns the report by value so callers can keep it after the file closes. Tests should check that the report names the journal and its ".aside" name when an old "ZdShift1" journal is found.